Two test fixtures for the exposure series each build the same setup by hand. One drives the camera behavior loop and the other checks frame numbering. Both create a fake camera, a fake clock, a fake file writer, a scratch Documents/Night folder and a manually pumped main queue, and both repeat the same begin/settle/advance helpers and teardown. Any fix to that setup, such as how teardown releases the camera, has to be made twice, and the copies already differ slightly. I want one shared series setup that both fixtures use, so that each fixture holds only what is specific to it.

Right now DefaultCameraBehaviorTest and SeriesNumbers both derive from ::testing::Test, and each declares the same members: scratch, mainThread, mainQueue, clock, logger, writer, camera, frameNames, behavior, subscription and values. They also share the same constructor, which creates folder() and calls setCollectionDirectoryUrl. Their destructors match too: reset behavior, run the main thread, then camera->forget(), which releases a completion the camera still holds. The helpers documents(), folder(), begin(), settle() and advance() are copied between them. They differ in one place. The behavior test counts completions, while SeriesNumbers passes an empty completion handler.

I'll move all of that into a shared base, test::SeriesRig, in its own header, and have both fixtures derive from it. The rig should take the superset: it keeps the completions counter, and begin() resets it. For SeriesNumbers this only means completions are now counted where they used to be ignored, which changes none of its assertions. The member order must stay as it is, because behavior is built from logger, writer, mainQueue, clock, documents() and frameNames, so those have to be declared before it. The fixtures keep only what is theirs. DefaultCameraBehaviorTest keeps startTimes, the onStart hook and its files()/kinds helpers. SeriesNumbers keeps sendAnother and its file-size listing. The comments that explain the teardown order should move with that code into the rig.

One subtle point is teardown order. The rig's destructor now runs after startTimes, a member of the derived class, has been destroyed, and camera->onStart still captures this. I need to check that draining mainThread during teardown can't start a shot. If it could, clearing onStart in the derived destructor would be the fix. No new test is needed. The existing suites in both files should pass unchanged, and that confirms the shared rig behaves like the two copies it replaces.